The code page module only converts typed UTF-8 into Windows-1252 bytes. The game's texts are Windows-1252, and the web page's screen reader announcements need them as UTF-8. Bytes such as accented letters or the euro sign would otherwise be garbled when read aloud. A reverse conversion is wanted that gives back every byte the code page defines.

Today `Utf8ToWindows1252` decodes UTF-8, drops control characters below 0x20 and 0x7F, and maps code points to bytes through `toByte`, which uses the `HighControls` table for the 0x80–0x9F range. Going the other way, most bytes map straight to the same code point. Only 0x80–0x9F differ, and that same `HighControls` table gives the real characters there. Reusing it keeps the two directions consistent without a second table. Where an entry is zero the code page leaves the byte undefined, and I emit U+FFFD rather than a C1 control, so the result stays readable text. Every resulting code point is below 0x10000, so I only need the one-, two- and three-byte UTF-8 forms.

The test walks the bytes 0x20 to 0xFF, skipping 0x7F, and checks that each survives a round trip through `Utf8ToWindows1252`. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as "?", because U+FFFD cannot be held. A direct check confirms that "\x81\x80" becomes the replacement character followed by the euro sign. The header comment has to mention the new direction, and the declaration in the header still needs adding.